Reading a file from an SMB share in blocks costs one extra network round trip at the end. After a short block has already reached the end of the file, the caller's next read still goes to the share just to learn that nothing is left. That last read should be answered without the network, as long as nothing else has been asked of a share in the meantime.

Today SmbPlatform::Read passes every read of a remote file whose connection still stands straight to SmbShare::Read. That function loops on the library read until it fills `size` or gets 0 bytes. So a short block already means the end was met, yet the caller's follow-up read makes another trip that returns 0. I want to note on the OpenFile, as an optional `ended_at`, the point at which a read came back short without error. A later read on that handle then returns `done` = 0 with kNoError without asking the share, but only while no other share call has happened since. A short read means end only because SmbShare::Read promises it, so I'll put that in its header comment. The library is said to read on by itself until the size or the end, so SmbShare::Read can drop its own loop and make a single call.

I don't want to cache a file size or position, because a write or some other call could grow the file. LatestFinding already counts share calls through NextCall, but it keeps a relative `calls_since_` that Found and Of reset. I'll turn it into an absolute `calls_` with a `calls()` getter and keep a `found_at_` stamp, so that Of still needs exactly one call since Found. Whether Read itself counts as a call still needs a look. A test should show that reading to the end makes no extra share read, and that any share call in between forces a real read again.